The loader's XML parse flags (keep whitespace-only text, skip a DOCTYPE) are written out in the loader. Tests repeat them by hand, so a test could parse a document differently from the loader without anyone noticing. Tests should always parse exactly as the loader does.

Right now ParseDocument builds its options locally as pugi::parse_default | pugi::parse_ws_pcdata, with a comment explaining why. The test helpers, for example ParseXmlText and the CII read-back test, pass the same flags to load_buffer themselves. Nothing ties those copies together. If the loader's options change, the tests would keep passing against a parse the loader no longer does. I'll move the flags into one named constant, XmlParseOptions, in the shared XML header next to LocalNameOf and FindChild. The explanation of why whitespace-only text is kept and why a DOCTYPE is skipped moves with it. ParseDocument then passes that constant, and only a short note about entity expansion stays at the call site.

I could have the tests include the loader's source or duplicate a comment. A shared constant is simpler, and it is visible to both the loader and the test helpers. The tests should go through a small ParseAsLoader helper that uses this constant, so no test spells out the flags again. Behaviour stays the same: the error handling for status_no_document_element and the UTF-8 branch are untouched. I should still look for other places in the project that build these flags by hand.